The Voxly web dialog's close button currently has no image, so once the authorisation page loads there is nothing visible for the user to tap to dismiss the dialog. The button should carry a close glyph roughly 29 points wide: a white cross on a dark (around 0x33 gray) background, drawn near the dialog's top-left corner over the frame. That gives users an obvious way out of the sign-in flow.

The existing test for the dialog's bounce-in and page load checks the request URL, that the activity indicator has stopped, that cookies are stored, and three pixel probes in the rendered frame. Those probes cover the gray frame fill, its border and the blue page body. Nothing checks the close button. That matches the user-facing gap: the button probably exists and handles taps, but `closeButton()->currentImage()` is empty, so nothing gets drawn.

I plan to give the close button a real image in the dialog code rather than drawing a cross directly into the dialog's own rendering. Using the button's image means its hit area and its look stay tied to one control, and `currentImage()` gives the test a direct handle. The image should be 29 wide, with a dark disc or square in 0x33 gray and a white stroke through the middle. I still need to check where the button is placed so the glyph lands over the frame's top-left area. I also need to check that the image draws after the web view, so the page does not cover it.

In the test I assert that `currentImage()` is non-null before reading its size, so a missing image fails cleanly instead of crashing. Then I check that the width is exactly 29. I add two pixel probes on half-point coordinates so they hit pixel centres. The one at (16.5, 28.5) should read the 0x33 background, and the one at (16.5, 23.5) should read white on the cross. This needs the Button and Image headers. The existing tolerance of 6 absorbs antialiasing.